Several test fixtures each carry their own copy of the same scratch-directory setup. Each one builds a per-test folder under the temp directory from the pid and the test name, with '/' replaced, and each resets the disk-space override on teardown, deletes the folder and lists sorted file names. A helper that yields the pid of a child that has already ended is also copied word for word into more than one test file. The copies can drift apart, and a fix made in one is missed in the others. The setup, teardown and helper should live in one place and be shared by all these tests.

The journal fixture `Folder` and the `AtomicFile` fixture both derive straight from `::testing::Test` and repeat the same code. Their SetUp takes the current test's name, turns '/' into '_' (table rows are named "Test/row"), and makes `temp_directory_path()/prefix+pid+"_"+name`, removing any old folder first. Their TearDown clears `SetDiskSpaceForTests` and removes the folder, and each has its own `names()` and `dir`. Besides the journal fixture's reset of the file-step hook in its TearDown, only the prefix differs, "tavrin_journal_" or "tavrin_atomic_". `EndedProcess()` forks a child that calls `_exit(0)`, waits for it, and returns its pid. It appears in both this journal test file and the database-install tests.

I'll move the folder handling into a shared `ScratchFolder` base whose constructor takes the prefix. Taking the prefix through the constructor, not a virtual hook, fits because it is fixed per fixture. `EndedProcess` goes into a small support header. `Folder` still has its own teardown work, so its TearDown resets `SetFileStepHookForTests(nullptr)` and then has to call `ScratchFolder::TearDown()` explicitly. Without that call the folder would stay behind and the disk-space override would leak into the next test. `AtomicFile` needs no TearDown of its own. Its `read` and `modeOf` stay, and `Folder` keeps `read` and `journal()`, all using the inherited `dir`. The new base has to keep the '/' replacement, or table-row tests would try to create nested folders. It also has to keep the remove-before-create step so that leftovers from a crashed run are cleared.

The install test file includes the new support header and drops its own copy of the helper. Once both copies sit in headers, they need internal linkage or `inline` so that two translation units can include them without breaking the one-definition rule. The existing tests are the check. They should pass unchanged, with per-test folders still separate and still empty at the start.